Sending a file over a secured data connection moves only one TLS record's worth of data per send, 16384 bytes at a time. Encrypted downloads therefore cost far more system calls and loop turns than plain ones, which send up to a megabyte per step, and TLS throughput suffers. The secured download path should hand the TLS layer as large a batch per call as that layer can turn into records and send at once. Rate-limited transfers must keep their small chunks, and the loop's existing fairness toward other connection events must stay intact.

In sendFile, once speedLimit() is positive or channel_.secured() is true, the data goes through a stack buffer of kTlsChunk bytes. Each chunk is pread from file_ at position_ and passed to channel_.send. Today kTlsChunk is fixed at 16384, one TLS record, so every send covers a single record. The TLS channel is being given a write batch size, TlsChannel::kWriteBatch, and it splits a larger buffer into records and flushes them together. Sizing kTlsChunk from that constant keeps the two in step, so each pread and send pair covers a whole batch rather than one record.

A batch is probably much bigger than a record, and I don't want sendFile growing its stack frame by that much. So the buffer moves to the heap. It is created lazily with make_unique_for_overwrite, once per call and only on the first secured or rate-limited iteration, because the sendfile branch never touches it. The overwrite form avoids zeroing memory that pread is about to fill. Hoisting the allocation out of the loop keeps one allocation per sendFile invocation, not one per chunk. Since sizeof buffer no longer gives the size, the chunk size is taken from kTlsChunk directly. The rate-limited case still uses kLimitedChunk, and the length stays clamped to totalSize_ - position_. The re-read after a wait still works, because it reads again from position_.

Other things to check: TlsChannel needs a public kWriteBatch, and <memory> has to be included. A larger chunk interacts with kBytesPerTurn, because the check runs before each chunk, so one turn can overrun by up to one chunk. That is acceptable as long as kWriteBatch stays well below it. Tests should pin down three things. A secured download of a file larger than one batch, and one whose size is not a multiple of the batch, must arrive byte-for-byte correct. A short final chunk must be handled. A partial send or would-block in the middle of a batch must resume from the right offset.